The Service menu item does nothing: there is no way to install, configure or remove the Velmorado service from the main window. When the service is installed and the program is started by hand, the user is never asked whether to remove it; the copy just carries on as an application. When it runs as the service, start, stop, pause and resume leave no trace in the system log, and a stop from the service manager ends the program without halting a pass in progress. The service should be manageable from the window and should behave properly as a service.

Today, when `config::program().ntFlag` is set, `load()` branches inline. If the service is installed and this process was started as the service, it sets the service icon and label, calls `watchServiceSignals()` and connects `ServiceStopped` straight to `endProgram()`. Otherwise, if the service is installed, it calls `askAboutInstalledService()`. That function only returns true, with a comment admitting the question belongs to an administration dialog that does not exist yet. `mnuService` has no handler in `buildMenus()`. So the installed-but-started-by-hand case never asks anything, the service path never writes log entries, and a stop can end the program mid-pass.

I want the run-mode decision out of the window class so it can be tested without a UI. I'll use `app::decideRunMode`, which takes the `ServiceControl` and a yes/no callback. It returns Application when nothing is installed and Service when the process was started as the service. When the service is installed but this copy was started by hand, it asks the remove question. On no it returns EndNow. On yes it uninstalls, logs the removal, writes "Automatique" off and returns Application. In `load()` I pass a lambda over `dialogs().question` with `config::kProductName`. EndNow keeps the old early exit: the tray icon goes, the exit code is 0, and `load()` returns false. Putting the question behind a callback, rather than calling the dialog from inside `askAboutInstalledService`, is what makes the branches testable.

For service mode, the service signals go through an `app::ServiceEvents` object instead of a bare connect to `endProgram`. It writes the started, stopped, paused, continued and logoff entries in the configured language. It also gets two hooks. `stopProcessing` calls `m_scheduler->startStop()` only when `!m_scheduler->isStopped()`, so it never restarts an idle scheduler. `endProgram` maps to a new `leaveEventLoop()`. `start()` calls `watchServiceSignals()` and then `announceStart()`, because `announceStart` is now a separate call rather than something `watchServiceSignals` raises by itself. I keep `m_serviceEvents` as a parented pointer so it lives as long as the window.

`leaveEventLoop()` removes the tray icon, sets `m_exitCode` to 0, emits `programEnding(0)` and calls `QCoreApplication::exit(0)`. It suits both callers: a stop from the service manager, and the administration dialog after it installs the service and the hand-started copy must end. Whether `endProgram()` could have served here, and what it does beyond this, still needs a look before I drop it from the service path.

The icon, label and tooltip code is duplicated between branches, and the dialog must be able to flip it after an install or removal. So I fold it into `showMode(bool)`, which is public so the hooks can reach it. `mnuService_Click()` builds `frmAdminService::Hooks` with `showMode`, `beep` and `leaveEventLoop`, then runs the dialog modally against `*m_service`. The header has to lose `askAboutInstalledService` and gain these declarations and the forward declaration of `app::ServiceEvents`. The non-ntFlag branch stays as it is.

Tests should pin `decideRunMode` with a fake callback. When nothing is installed, or the process was started as the service, the callback is never asked. A no answer gives EndNow and uninstalls nothing. A yes uninstalls, writes the removed entry (readable through the event log sink or `VELMORADO_EVENT_LOG_FILE`) and leaves "Automatique" off. For `ServiceEvents`, each signal should produce "Velmorado Service" followed by the right suffix in French or English. A stop should halt a running scheduler, leave a stopped one alone, and then end the program.